The game's 4096-point transform and the tone detector that runs after it only use the portable loops, which handle two doubles at a time (SSE2 on x86-64). That leaves speed unused on processors that have AVX2 with fused multiply-add. Transform and peak search should take the faster path automatically when the processor supports it. Older processors must keep working unchanged. Callers and benchmarks still need a way to ask for the portable path explicitly, so the two can be compared.

Today the constructor of Fft builds its twiddle tables, sizes workRe and workIm to n/2, and sets up the rest of its portable state. transform shifts the history, converts the int32 samples into its tail (SSE2 two at a time, then scalar), and runs transformHalf and splitHalfSpectrum. I want a separate plan that holds the AVX2 state, kept behind a unique_ptr so the header only needs a forward declaration. That pointer makes Fft move-only with an out-of-line destructor, so the destructor and the move operations get defaulted in the source file. The constructor takes a kernels argument whose default is the fastest the processor supports, cached in a function-local static. I only build the plan when Avx2 is asked for, n is at least fft_avx2::kMinPoints and the processor really supports it. In that case I return early and leave the portable tables empty, which saves memory. Otherwise the code falls back to Portable without complaint. The power-of-two check stays ahead of all of this.

In transform, the AVX2 path converts the samples into the same tail and writes into spectrumRe and spectrumIm, so peakBin and the tone detector read the spectrum the same way on both paths. The detector should pick its peak search by asking the transform which kernels it runs. Tests should check that both paths give the same spectrum and peak within rounding, including the lower bin winning on equal powers and NaN never winning. They should also check that a small n or a processor without AVX2 reports Portable. The benchmarks should run both paths.